A song whose sid contains a control character, such as a newline, NUL or DEL, is accepted from a playlist reply today. That sid can later become structure in the saved history setting, for example a new section or key. Such songs should be skipped like other bad elements.

ReadSongElement already drops an element when rating_avg is not above 1.0, when the element is not an object, or when a member has the wrong type. It never looks at the characters of the sid. A sid like "1002\n[Server]\nservice=..." therefore goes into the SongRecord as it is. When that record is written to the history setting, the newline probably starts a new section or key. I want the element skipped before out is touched, the same as for the other rejections, so nothing partial leaks out.

I reject only control characters, meaning below 0x20 and 0x7f. I don't add a broader filename or path rule here, because something else already judges cache names. A test should cover an embedded newline, \u0000 and \u007f, all rejected. It should also check that "o/.." still passes, so the two rules stay separate. The header comment needs to name the new skip condition.